The sign-in window fetches its database, secret store and account-service client through process-wide accessors, and it parks the typed password in shared process state before the server has even answered. That password lingers there after some failures, and other panels read it straight from that state when they sign in again to refresh the camera list. I want the window to work only with the dependencies it is given. The password should be kept only once a sign-in has succeeded, held with the signed-in account, and read from there by whatever needs it later.

Today `CDlgSysLogin` is built from an owner widget alone. It reaches for `SignInDatabase()`, `SignInSecretStore()` and the global `accountTool` wherever it needs them. `StartSignIn` writes both `loginUserName` and `loginPassword` into `AppState()` and then queues the request. `signInResult` runs on the request thread and applies the reply to `SignInDatabase()`. It then posts `FinishSignIn(changes)`, which reads the password back out of `AppState()` to save the remembered account. On a failure that carries a message, both fields are cleared. On other failures the password stays put. The automatic sign-in and the device-manage refresh use the same shared field: the refresh re-signs in with `state.loginPassword.Get()`.

So the password of an attempt the server has not yet accepted sits in state that any thread can read. The panels that depend on it are coupled to that global. I'll give the dialog a copy of the `Services` bundle in its constructor and keep it as `services_`. Every accessor call in the dialog's own members then becomes a member read. The account, through `SetPassword` and `Password()`, becomes the one holder of a confirmed password. `loginPassword` in `AppState()` stops being written by any of these paths. Whether the field itself can go from the process state still needs a look at its other users.

The request thread must not touch `services_`, because the dialog may be destroyed before the reply arrives. Only the `LoginDialogLink` is guaranteed to outlive it. So `StartSignIn` copies the database pointer on the interface thread and captures it with the password in the callback. `signInResult` gains `db` and `password` parameters. On success the password travels into the posted `FinishSignIn`, and nowhere else. `FinishSignIn` saves the remembered account with that password and hands it to `services_.account`. It does this before `LeaveRequestingState(LoginSignedIn)`, and only while the state is still requesting. An attempt that was abandoned or superseded never reaches it, because `IsCurrentAttempt` and the state checks already filter it out. The failure branch now clears only the user name.

The header states that each service may be null, so every use needs a guard. A missing tool still logs and returns, a missing database skips loading and saving, and a missing account skips `SetPassword`. In that last case the refresh panel falls back to an empty password, so its later sign-in probably fails rather than crashes. Capturing `db` at start rather than at reply time also means the reply is applied to the database the attempt began with.

Several other places have to follow. `RunAutomaticSignIn`, `RunLoginDialogLoop` and `SignInAtStartup` take the services and pass them along. The automatic path sets the account's password only when the result is `AutoLoginSucceeded`. `CDlgHomeDeviceManage::RefreshCameraList` uses its own services' tool and reads the password from the account. The `signInResult` friend declaration and its comment change with the new signature. Any switch-account caller that builds the dialog must now pass services as well.

A test should pin down several things. A successful dialog sign-in stores exactly the typed password in the remembered account, if asked, and in the account. A failed or abandoned attempt leaves the account's password unchanged, and nothing related to the password is left in the process state. The automatic path sets the account's password only on success. The refresh sends the account's password. Constructing the dialog with all services null must neither crash nor start a request.